The suite's language can only be found out after the GUI startup routine has changed into the installation folder. A new command-line mode run from main needs the language of a given installation path. That path must not have to be the current folder, and the answer must use the same ITA-or-ENG rule as startup.

Today Avvio changes into the chosen folder, sets PercorsoBase, then calls LeggiRecordCnf(15). That function reads ORBA-GEN.CNF in the current folder. Avvio then replaces the value with "ENG" unless it equals "ITA" in any case. The rule is tied to the current directory and to Avvio. A command-line path (cli::run, called before the GUI in main) probably has to answer for an installation path without changing folders, and should not copy the comparison. So I am giving the header a function that takes the base path explicitly. It reads record 15 from percorsoBase plus the CNF file name, trims blanks, and returns the text as written when it upper-cases to "ITA", else "ENG". Avvio calls it with stato.PercorsoBase.

Edge cases: a missing or unreadable file gives "ENG". "ita" keeps its original case rather than being normalised. Surrounding blanks are dropped. Tests should pin down "ITA", "ita", padded "ITA", other text, and a missing file against a folder that is not the current one.